The service's root helper needs to know which GPIO chip device and line the gateway will open, so that it can grant access to that one device alone. There is no way to ask this today. Also, when a label or line name fits two chips, the gateway silently takes one of them instead of refusing.

Right now find() and lineByName() are member functions that read the instance's ioctlCall and devDir. The constructor calls find() and then request() straight away, so nothing can ask where the line is without also claiming it. To answer that question, I turn both functions into statics that take the ioctl seam as an argument, and find() the directory as well. A public static locate() can then run the same search, close the chip fd, and return the path and offset. I'm adding a small orKernel helper so the constructor and locate() fall back to the real ioctl in the same way. This keeps the lookup in one place, so the helper grants exactly the chip the gateway later opens.

The scan over chipPaths currently returns on the first chip that matches. With two chips sharing a label, or a line name on two chips, the answer depends on kernel numbering. That kind of guess is not acceptable when the result decides a grant. So I keep scanning every chip and end the process with a fatal error when a second one matches. The message differs for a shared label and for a shared line name, and both close the two fds first. A chip given by its device path is handled on its own branch before the scan and stays as it is.

Main gains a print mode that prints the path and the offset on separate lines. The fake kernel needs a twin "gpio-expander" chip. Tests should check that locate() agrees with the constructor, and that an ambiguous label or line name exits with status 1.